The message-box and help helpers that the filter forms use (warnings, errors, info, yes/no questions, help) live inside the UI toolkit layer, even though they are application behaviour, not toolkit behaviour. This ties the toolkit to our forms' needs and makes it harder to keep it a plain widget layer. I want these helpers to belong to the forms side of the application. Users should see the same messages and texts as now. Errors that escape event handlers should still be reported, but the application should decide how that report looks instead of the toolkit.

In this form base, every user-facing message goes through `ui::TShareFunc`. `CheckRange` shows `kTxtRangeWarning` when `max` is below `min` and `warn` is set. `SaveFltFile` catches a failed INI write and shows `kTxtSaveFailed` followed by the path. The save, load, validate and draw-number handlers show their info, warning or error texts. `btnHelpClick` passes `HelpFile` and the sender's help context, or 0 if the sender is not a control. All of these qualify the helper with the toolkit namespace. So the forms reach into the toolkit for what is really application policy. The sibling forms (the supplementary filter base and the grade form) do the same, including `AskQuestion` with Yes/No buttons.

The fix is to give `TShareFunc` a home on the forms side, in the application's own namespace, and include that header here. This file already sits in `namespace veltrin`, so each call site becomes a bare `TShareFunc::...`. The arguments and texts stay exactly as they are, which keeps the visible behaviour unchanged. I keep `ui/services.h` included, since the file still uses toolkit types such as `ui::TComponent` and `ui::TControl`. Message-button enums like `ui::TMsgButtons::YesNo` and `ui::mrYes` stay in the toolkit, because they describe dialog primitives and not policy.

I could leave a using-declaration or alias inside `ui` that points at the new class. That would keep the toolkit naming an application type, which is the coupling I am trying to remove, and it would leave two spellings in use. So I change every caller instead. The toolkit does still need to report errors that escape handlers through `RunGuarded`. Rather than calling the moved helper, it gets a replaceable reporter: a callback taking the message, where an empty message means an error without text and null restores the plain error box. The application can then install its own reporter. The toolkit's Win32 side also gains a file-existence check for GBK paths, probably so the help or file logic that used to live in the toolkit can still be served from there. I still need to check where it is used.

Other callers of `ui::TShareFunc` must all move over. The supplementary filter, the grade form, another form and a UI test that uses the test fixture all pick up the new header. I need to search the project for any leftover qualified uses, and for the old declaration in the toolkit, so nothing depends on it anymore.

Tests should pin down a few things. `CheckRange` with `max < min` and `warn` true shows the range warning and returns false. With `warn` false it shows nothing. Equal bounds pass. A failed save shows the save-failed text including the path. For the toolkit, `RunGuarded` should hand an escaped error's message to an installed reporter, pass an empty message for an error without text, and fall back to the plain box after the reporter is reset to null.